The sky-key learning test checks each learned key name with its own assertion. When the list comes back with extra, missing or reordered entries, the failure output is hard to read. The test should report the whole learned list against the expected list in one assertion. Its intent stays the same: every definition in the range is learned exactly once, in order.

Today the test in SkyKeys, LearnsEveryDefinitionInTheRangeOnce asserts that keys.size() is 4. It then compares keys[0] through keys[3] by name, one line each, with the byDefault check for the third key placed between them. If a definition were learned twice or skipped, the size assertion stops the test and prints only the two counts. The reader never sees which names came back.

I plan to collect the name of every SkyKey into a vector of CString and compare that vector with the expected list in a single ASSERT_EQ. Listed in order, the expected names are A.Size, A.Color, B.Color and C.Color. A mismatch in count or order then prints both lists. Because it is an ASSERT, the keys[2].byDefault.value check for 3 only runs once the list is known to match, so that index is safe to read. The extra parentheses around the braced initializer are needed inside the macro. The test's behaviour and coverage stay the same.